When the control socket's server runs out of file descriptors, whether per process or system-wide, accepting a connection fails and the listener stays readable. The loop then spins, burning CPU. The server should back off briefly, keep the pending connection queued, and serve it once descriptors free up.

Today acceptClients loops on accept and simply returns when it gets an invalid descriptor, whatever errno says. On EAGAIN that is right. On EMFILE, ENFILE, ENOBUFS or ENOMEM the refused connection stays in the backlog, so the listener watch fires again immediately and we busy-loop. I could accept and close the connection with a spare reserved descriptor, but that would drop a legitimate client. I would rather stop watching the listener, start a timer on the main queue, and re-arm the readable watch when it fires. The queued connection is then answered later instead of lost. The timer needs to run during alerts so accepting is not starved. I'll keep it in a member so that close() can reset it before unwatching and unlinking. Otherwise a pending re-arm would touch a listener that has already been reset.

The pause length belongs in the header as a public constant. The header also needs the new member and a private helper declaration. For the test I'll refactor the existing exchange helper into two parts: one that connects and asks for status, and one that reads the answer. The test connects a client, lowers RLIMIT_NOFILE to 64, and dups descriptors until they run out. It then runs the loop for 300ms and asserts that wake-ups stay at 10 or fewer. Finally it releases the descriptors, restores the limit, and checks that the same client still gets its answer.